The drive window's button names (surveyRollout, surveySpeed, takeReference and the rest) live in a hand-kept table in its source file. The main window keeps its own, differently built registry, and the keyboard keypad keeps yet another list of buttons. Each window asks by name in its own way and lists its names in its own way, so they can drift apart. I want the drive window to register its buttons the same way the main window does, through one shared form. Tests and front ends could then query every window alike.

Today DriveTool keeps an anonymous array of name and member-function-pointer pairs. raise() walks it, compares each entry against QLatin1String, calls the match, and returns false if nothing matches. A separate static handlerNames() builds a QStringList from the same array. Giadsp does the same job with a QHash of std::function filled by macros, and its own raise() and handlerNames(). That leaves two lookup schemes and two listing functions, and the keypad has a third list. Anything that wants to check "every name a window knows" needs a different entry point for each window.

Giadsp is moving to a shared ClickTable<T> from form/clicktable.h. It has a static clicks() accessor, entries added with ZELTAN_ADD_CLICK, and run(object, name) for dispatch. For DriveTool I'll do the same. A function-local static table, built by a lambda, adds the six buttons through ZELTAN_ADD_CLICK. raise() still resets m_ranMain first and then returns clicks().run(*this, name). handlerNames() goes away, replaced by clicks() in the header, and the QLatin1String include is no longer needed. I could keep the plain array and just rename the accessor, but then the two windows would still differ in shape. Sharing the type is the whole point.

Callers of DriveTool::handlerNames() probably live in tests or the front end, and they need to move to clicks(). I'll have to check what ClickTable offers for listing names. A test should check three things. Raising each of the six names runs its handler and returns true. An unknown name returns false. The table holds exactly those six names, each tied to its matching _Click method. The m_ranMain reset should also still happen whether or not the name is found.